The bounds of the heat2d problem live only in the library's public header: the last uniform refinement level, the allowed range of the adapt error, the closed ranges of the four physical values, the ranges of the plate's four lengths, and the largest ratio between grid spacings. Code that only needs these numbers, such as argument checking or documentation tooling, has to pull in the whole interface to get them. The bounds should be reachable on their own, while everything that includes the main header still sees them exactly as before.

Today the header defines HEAT2D_LAST_LEVEL, HEAT2D_LEAST_ERROR and HEAT2D_MOST_ERROR, the LEAST/MOST pairs for conductivity, heat flux, convection and ambient, HEAT2D_LEAST_LENGTH and HEAT2D_MOST_LENGTH, and HEAT2D_MOST_SPACING_RATIO. All of them sit inside the extern "C" block next to the status enum. They are plain preprocessor constants that need nothing else from the header, so they can stand alone.

I am moving them into a separate header, heat2d_limits.h, and including it just before the status enum that they used to follow. That keeps every name visible to anyone who includes the main header, without renaming anything. I could instead duplicate them, but copies would drift apart. Leaving them where they are would keep the coupling that motivates the move. The long comment explaining when a plate is judged whole, and why the spacing ratio keeps the triangles' smallest angle above half a degree, goes with the constants so that the reasoning stays next to the numbers. The new header needs its own include guard, and it must not define anything that conflicts when it is included both directly and through the main header. Because it holds only macros, sitting inside extern "C" does no harm. I leave HEAT2D_INTERFACE at 11, since the set of names and their values does not change.

The new header still needs to reach the install rules and any distribution file list. Otherwise users of the installed library lose the constants. A test should compile a unit that includes only the limits header and checks a few values, for example HEAT2D_LAST_LEVEL being 12 and HEAT2D_MOST_SPACING_RATIO being 100. A second unit should include both headers to confirm there are no redefinition errors.